The /proc/net/tcp check for a connect stuck waiting on its handshake is buried inside the StalledListener test helper. A new socket stream test needs the same check, so it should be shareable between test files instead of being copied.

StalledListener::hasHangingConnect currently opens /proc/net/tcp and formats the remote address and port as "%08X:%04X". It then looks for a line that has both that remote string and the " 02 " state field, which is SYN_SENT. The check reads nothing but address_ and port_, so it does not belong to StalledListener's state. The socket stream test I am writing needs it too. It fills a Peer's accept queue, resets the connection, and while a writer's reconnect hangs it checks that aStream_Read answers at once and aStream_AwaitReadable still times out on its own. That test has no StalledListener, only a loopback address and a port.

I will move the scan into a free function, hasHangingConnect(address, port), declared in HangingConnect.h. StalledListener keeps its member and forwards to ::hasHangingConnect. The explicit global qualifier matters, because a bare call inside the class would resolve to the member itself. Both callers must pass the address in the same byte order that the old format used. StalledListener's address_ and the new test's htonl(INADDR_LOOPBACK) probably line up, but that still needs a check.